When the report page is filled while it is still hidden, the task and status filter lists with more than four entries get broken two-column layouts. The column width is taken before the filter panel has its real width, so entries like "[Select all]" lose their text and the second column lands in the wrong place. Each column should be half the filter panel's width, whenever the page is populated.

Right now Initialize sets each wrapping list to a top-to-bottom flow and, in the same place, fixes its grid size from (pnlNavigationEx->width() - 10) / 2. When the frame is filled before it is shown, pnlNavigationEx probably does not have its final width yet, so the grid cells come out too narrow. Nothing recomputes them once the panel is laid out. Initialize already calls pnlNavigationExResize, and that handler is where the filter column reacts to its width. So I will compute the grid there, looping over clbTasks and clbStatus. A list that wraps gets half the panel width. A list that does not wrap gets an empty QSize, which clears any grid left from an earlier call. This has to be driven by isWrapping(), because the wrapping flag is already set before the resize call. I will drop the grid sizing from Initialize so there is one source for it.

The test adds two tasks so that clbTasks wraps. It calls Enter() while the frame is hidden, then shows it and waits for exposure. It should check that the first item is at least 120 wide, so "[Select all]" keeps its text. It should also check that the fifth item starts at x ≥ 120 and on the same top row as the first, which shows it opens the second column.